A skin style can ship with broken pictures: a PNG that is not really a PNG, a BMP cut short so its headers promise far more pixels than the file holds, or an empty file. Today a truncated BMP is not refused before it is loaded, so a control could be painted from incomplete data. Such pictures should be refused: the style still loads, but drawing those parts paints nothing, reports failure and leaves the part without a size. We also want it pinned down that a new window is skinned only on threads that called EnableCurrentThread.

SFLoadBitmapFile hands PNG files to the decoder. Anything else goes straight to the BMP path, which asks Is32BitBmpFile about depth and then loads the file. Nothing checks that the file really holds the pixel data its headers describe. A BMP whose info header claims 4000 by 4000 at 24 bits but is followed by only 16 bytes probably still reaches the system loader. What comes back then is unclear. It may be a failure or a partly filled bitmap, and a style should not depend on that.

I want a check before loading that reads both headers and rejects what is plainly wrong. That means a wrong signature, an info header that is too small, a width of zero or less, a height of zero, planes other than 1, and a bit count that is zero or above 32. Then it compares the header against the real file size from GetFileAttributesExW. bfOffBits has to fit in the file. For BI_RGB and BI_BITFIELDS, the offset plus the row-padded pixel size has to fit too. Rows round up to 4 bytes, and a negative height means a top-down image, so I take its absolute value. Compressed bitmaps have no fixed size, so for them only the offset is checked. Files of 4 GB or more are refused outright. I could instead load first and inspect the result, but a loaded bitmap cannot show how much of it came from the file. Checking the size first is plain and can be predicted.

For SFLoadBitmapFile the test cuts a real style bitmap by a single byte and also down to 30 bytes, and tries a file that does not exist. Each call must return NULL, and the first must leave alpha reset to FALSE. At manager level, a style maps push button, check box and radio button to a fake PNG, the cut BMP and an empty file. Loading must still succeed. DrawBackground must return FALSE for each part, all 400 pixels of the 20 by 20 canvas must stay white, and GetPartSize must fail.

While I am in the manager tests, I also want per-thread hooking covered. With SetApplyToNewWindows on, I start one worker that never calls EnableCurrentThread and one that does. Each worker reports through its exit code whether Lookup found its new window. Afterwards the window count must be back to zero.